The translator always exits with status 0, even when the command line is rejected, when compilation fails, or when an exception ends the run. It also never notices when writing to standard output fails, for example when the disk is full or the pipe is closed. Scripts and build tools therefore cannot tell a failed run from a good one. The exit status should be 0 only when the run really succeeded and its messages reached standard output. A failed write to standard output should be reported on standard error and the run counted as failed.

Today RunTranslator returns 0 on every path. If parser->Parse reports a problem it returns 0 straight away. If Compile fails it falls through and still returns 0, and both catch blocks fall through to that same return 0 as well. The parser is held in a unique_ptr and reset by hand, but that is not needed: it can be a plain local inside the try block. I'll keep a status variable that starts at 1 and is set to 0 only after Parse and Compile both succeed. That gives every other route a failing status without a separate branch for each.

I also want to know about failed writes. OutputSink now records whether fwrite or fflush failed and exposes this as WriteFailed. After the try/catch, when the job exists, I flush Out, check WriteFailed, print "Cannot write standard output" on err and force the status to 1. Only then do I reset the job. The check has to come after the catch handlers, because they flush Out too and a late failure there must still count.

Edge cases: if the job cannot be constructed, job stays null, so the check is skipped and the status stays 1. A successful run whose "Translating time" line cannot be written must now exit with 1. Tests should cover several cases. A good compile exits with 0. A parse error exits with nonzero. A compile error exits with nonzero. A thrown exception exits with nonzero. A closed or full output stream gives the message on err and status 1.